On a Linux desktop scaled to 150 % or more, the SDL host shows every form at its raw pixel size, so windows are tiny and hard to read or use. When the desktop is scaled that far, forms should appear at twice their size. The toolkit should keep working in its own pixels, and clicks and drags should still land where the user points.

Today SdlHost hands the toolkit SDL's coordinates unchanged. Mouse motion, wheel and button positions, CursorPos and WorkArea are all in screen pixels, and SdlWindow creates and places its window at bounds_ exactly. On a high-density desktop everything therefore comes out at the toolkit's native size, which is too small. The cleanest fix keeps the toolkit blind to this. The host picks a whole-number factor once, at Open, from the desktop's settings (GDK_SCALE and the X resources). It divides every incoming screen coordinate by that factor and multiplies every outgoing rect by it. Each window then blows its frame up to the scaled size when it presents. The factor is integral, 1 or 2, so it fits SdlHost as a constructor argument and a stored member that windows read through a Scale() accessor. I make the constructor explicit since it now takes an int.

Several spots need care. WorkArea has to scale nearWindow up before picking a display and scale the result back down, and that includes the fallback path. DragTo has to multiply its position. Present has to scale the dirty rect together with the pixels. The window's shape probably needs the same treatment, which I still have to look at. Tests should check that coordinates round-trip at scale 2, that a scaled frame and its dirty area line up, and that a drag lands the window where the pointer is. The headless host can probably take a scale setting so these checks run without a display.